Destroying a DSP client that never registered for sample-rate alerts, such as a stage's own DC blocker, still calls back into its Stk context. If that context is already gone, teardown touches a dead object. Such clients should leave the context alone when destroyed.

Today the DSPClient destructor calls removeSampleRateAlert on its context whenever the context pointer is non-null. The Stk destructor only nulls the context of clients in its clients list. A client built against an Stk that never called addSampleRateAlert, like a stage's internal DC blocker, keeps a stale pointer. If the Stk dies first, that client's destructor calls into freed memory. I can't null every client's pointer from Stk, because it has no record of unlisted clients. Subscribing everyone would change who gets rate alerts.

So I'm giving each client a subscribed flag that exactly mirrors list membership. Stk owns it as a friend. It sets the flag only when a client is actually pushed, not for null or duplicate adds. It clears the flag on erase and in its destructor. The client's destructor then checks both the context and the flag.

A test should pin down three cases:
- An unsubscribed client outlives its Stk and is destroyed without touching the context.
- A client that unsubscribes and is later destroyed does the same.
- A subscribed client still removes itself while the Stk is alive.